Page 138 of the delivery import wizard shows the album hierarchy, but pressing Next does nothing with it. The folders the user ticks there should become planned albums. The wizard should move on to the import mode page only when those albums hold photos, so empty selections cannot be imported.

Today CDialogB is a page that only overrides onSetActive. It holds the ImportSettings reference and the generated Ui::Page138Hierarchy. It has no onWizardNext, so Next falls through to the base PropertyPage behaviour. Nothing turns the ticked folders into albums. I want the page to own a FolderAlbumPlanner through a unique_ptr, forward-declared like CKaisouTree, so the header does not pull in their definitions. onWizardNext asks the planner for albums and returns the import mode page when they contain photos. Otherwise it keeps the page. I also expose tree() so the planner and tests can reach the CKaisouTree.

The tree should be built once per delivery and edition, not on every activation. onSetActive skips the rebuild when the tree already exists and declines the activation when a folder name stops the build. The destructor is already out of line, which is what the forward-declared unique_ptr needs. The source file still has to construct the planner and define these methods. Tests should pin down several cases: a selection with no photos keeps the page, a selection with photos advances, re-activating the page does not rebuild the tree, and a bad folder name declines activation.